The main window gives tests and callers named accessors for its controls, but none for the items of its menu bar. To reach Help, Edit or File entries (including separators and the menus themselves), code has to dig into the menu bar by name. I want each menu bar item to be reachable from the window by its own name, returning null when the window has no such item.

Today winMain looks up controls through controlByName and a templated control helper, and an accessor macro generates one typed getter per control. The menu bar is a MainMenuBar set as the window's menuWidget, and it already resolves its items by name through Item. Nothing on the window exposes those items, so callers either cast menuWidget themselves or go without. I mirror the control pattern. A private menuItem helper casts menuWidget to MainMenuBar and asks Item for the name, returning nullptr when the cast fails. A second macro stamps out one QAction getter per item, using the item's own name as the string, so the accessor name and the lookup name cannot drift apart. I don't give each item a member pointer, because that would duplicate state the bar already owns. Menus come back as their menu action. The header needs a QAction forward declaration and the sixteen declarations.

The test should get the bar from menuWidget and assert it is non-null. For each accessor it should assert that the result is non-null and identical to bar->Item for that name. SCOPED_TRACE on the name tells me which accessor failed.